When a task resumes writing into an existing text or CSV data file, the current check can cut a file that was never the task's down to nothing. Examples are a note with no line ending, a file with LF line ends, a DBF table saved under a .csv name, or a file whose first line has the wrong column count. Such files must be refused and left exactly as they were. A file that holds only the start of the task's header, left by an interrupted creation, should still be made again.

Today NavazRadky looks only at the tail first. It reads up to MaxRadek bytes from the end and finds the last CR LF, then treats everything after it as a torn line. When there is no CR LF at all and the file is short, od is 0 and cela becomes 0, so Odriznuto is the whole file. The header or column check only runs on a first line read when cela > 0. So a one-line note, an LF-ended file, or a table under a text name is quietly cut to zero bytes. Nothing in that path ever asks whether the file's beginning looks like ours.

I want to turn the order around. I read the beginning first and decide ownership from a complete first line ended by CR LF. With the header option, that line must be the task's header. Without it, its field count must match Sloupce for the task. Only after that do I look at the tail and cut a torn last line. An empty file stays Navazano with nothing cut. There is one exception. The writer creates the file with its header in one write, so a file that is read whole, is shorter than the header and is a prefix of it is a cut-short creation. I truncate that file to zero. Every Cizi return must come before any ftruncate, and the header comment in the declaring file needs to state that a refused file is left byte for byte.

The tests should pin down the foreign cases as Cizi with nothing cut: a note without a line end, LF line ends, real DBF bytes under a .csv name, and an extra short first line before a valid file. They should also cover a header cut just after its CR, which should come back as Navazano with the whole 12 bytes cut.